When a saved test file's name contains something like "%1", the refusal messages come out wrong. The line number is put inside the file name, and a raw "%2" is left in the text. Messages that name a file, line or value should show the file name exactly as given, with the line number in its own place. Users need to be able to tell which file failed and where.

The refusal builders, refused, scoresDiffer and tooLarge, fill their templates with chained QString::arg calls, for example .arg(fileName).arg(line). The first call puts the file name into the text. The second call replaces the lowest-numbered placeholder still present. If the name itself contains "%1", that placeholder is inside the name, so the line number lands in the name and the real "%2" is left unfilled. The multi-argument form, arg(fileName, QString::number(line)), fills every placeholder in one pass. Nothing it inserts is scanned again, so I'm switching to it. The same chained pattern appears in CsvReader::failure, Report::rowFailed and Report::warning, and in RowScorer's out-of-scale messages. Those take user-controlled text too, so they get the same treatment. This does not matter for the pseudonymized scorer, which passes a marker in place of the path and later swaps it out. That marker holds no placeholder, so it reaches the message untouched either way.

The test should pass the file name "test%1.txt" to ReadSavedTest and expect it back verbatim in all three kinds of refusal. I can't build the expected text with .arg(line), because that would hit the "%1" in the name as well. Instead I'll join the literal pieces with QString::number(line). The Size message has no line number, so its expected text stays a plain literal with "64 Kio".